ClassifyGlyph in the text view declares a local alias for CellGlyph and then uses it in its three return statements. The alias saves almost no typing, and it makes a reader check what Glyph means in a short function where the real enum name is already right there in the signature. The function should name CellGlyph directly, and its behaviour must not change.

ClassifyGlyph returns a CTextView::CellGlyph. Inside the body, an alias declaration brings that type in as Glyph, and the returns are written as Glyph::Box, Glyph::Alone and Glyph::InRun. The alias adds nothing. The member function's body already sees the nested enum name, and the return type on the line above spells it out in full, so the alias is just a second name for one type. I will drop the using line and write CellGlyph::Box, CellGlyph::Alone and CellGlyph::InRun in the returns.

Everything else in the function stays as it is. That covers the printable, format and mark checks, the natural-advance threshold, the spaced-advance comparison against cell.width(), and the ink-bounds containment test. The enum values are the same, so the result for every byte is unchanged. No callers need to change. This is a readability edit, so no new test is needed. The existing tests of the Box, Alone and InRun outcomes, if there are any, should pass without edits. The clipboard change to LinesFromMimeData in another file is separate from this one.